The `--metrics` option accepts an IPv6 address such as `[::1]:9100` even on systems where the endpoint's HTTP server cannot listen on IPv6. The user is not told until too late, or never. Such a value should be refused at the command line, with a usage error that says IPv6 is unavailable and suggests an IPv4 address such as 0.0.0.0:PORT. IPv4 values must keep working.

Today `parse_metrics_address` does several things. A bare port goes onto `kMetricsDefaultHost`. Otherwise the text is split into host and port, and the host must pass `inet_pton` as IPv4 or IPv6. Nothing asks whether the server can actually bind the address family. The HTTP server probably reports this through `metrics::Metrics::ipv6_available()`. I don't want the parser to call that itself, because it is documented as pure and tested as such. So the caller passes the answer in as a small two-valued enum. A bool would read poorly at call sites. The callers still need a look so they can pass the real value.

The new check goes after the numeric-address check, so a malformed host like `fe80::zz` still gets the "not an IPv4 or IPv6 address" message: what is wrong first is reported first. A host with a colon is IPv6. A bare port always gets the IPv4 default host, so it is never refused for IPv6. The outer wrapper already adds "invalid value '…' for '--metrics'". Tests should pin down that IPv4 cases pass when IPv6 is unavailable, that `[::1]` and `[::]` are refused with the exact text, and the ordering with `[fe80::zz]`.